Several tests assert on captured log output, such as exact warning texts and counts of log lines, instead of only on what the code observably does. That ties the suites to message wording and to logging details that are not part of the behaviour we promise. The robot pair tests, among others, should check only behaviour and stop relying on log capture, so that changes to logging no longer break them.

In the robot pair suite, ConcurrentCommandsRunBothArmsAtOnce does two things. First it delays procedure 8 on each arm by 1.5 s and checks that both arms' outputs land, which shows the commands run concurrently. Then it opens a LogCapture at warn level, injects a "fail" fault on both arms, expects SetDigitalOutputs to throw a runtime_error whose text is the "(first) Failed to deliver the request" message under the RobotPair::SetDigitalOutputs prefix, and counts exactly one warning saying the second arm "Also failed". That second half is the log-dependent part: its point is the warning for the second arm, and the throw check exists to set up that count.

I'm dropping that whole second half and not keeping only the throw assertion. Without the log count, the scenario shows little about how both failures are handled, and the test is named for concurrency anyway. The comment above the test loses its sentence about the second error being logged, so it describes only the 1.5 s timing. The using declaration for LogCapture goes too. Throws and RequestTotal stay declared, and whether each is still used in this file needs a quick check so no using line is left unused.

The same approach applies to the other suites: the self-collision monitor, motion and client connection tests each lose their log-text assertions, and in places a whole log-driven test goes. What remains should still pin down the timing and the outputs reaching both arms.